The AVX ladder renderer that runs two groups of four lanes at once is limited by how many operations each frame costs, not by the length of its dependency chain. The last pole's clipper spends several vector operations per frame on picking between the polynomial and the held value. The two-group loop needs a cheaper clipper that gives bit-identical output, so results do not depend on which loop rendered a voice. The one-group loop should keep its current behaviour.

Today `Chain::Tick` always clips the last pole with `Clip`. It computes the cubic `x3 - x3²·x3/6` unconditionally, builds a held value by OR-ing `turnOut` with the sign bit of `x3`, and blends that against the polynomial using a mask. Computing the polynomial and the mask side by side keeps the dependency chain short, and that suits a single group whose loop waits on latency. With two groups interleaved, the chains already overlap, so the extra and/or/andnot work is the cost that binds.

I'll add a four-lane alternative that clamps `x3` to [-turn, turn] with min/max and then evaluates the same cubic on the clamped value. That is fewer operations but a longer chain. I'll pick it at compile time with a `kFewOperations` template flag on `Tick`, defaulting to false so other callers and lane widths keep `Clip`. It only has a `Quad` form, so it must only be requested on four-lane chains. The renderer's `QuadGroup::Tick` has to forward the flag, and `RenderLadderLanesAvx` should set it when `kGroups == 2`, in both the full-step loop and the short tail loop, so one run never mixes the two clippers.

Matching bits is the whole point. It probably relies on the cubic at ±turn giving exactly what `Clip` holds, with the sign carried through by the clamp. That is my inference, so a test has to pin it. I'll extend the existing AVX clip test to run both clippers on the same lanes (-x, x, 0.5, x) and compare each against `HeldFirst` bit for bit.